The update worker keeps reading the player's log-in from the window's own state while it runs. If the player logs out or presses "Not you?" during a run, the worker can pick up a token or game-account details that are half changed, or belong to someone else. The log-in data should also not stay in memory after the run. The progress bytes can be read torn on 32-bit builds. The game-account file always names the built-in account port, not the one the log-in actually uses. Each run should work from a stable log-in and show consistent progress.

Today `update_login` holds pointers into the login flow's state: `current_login` and `account_logged_in`. Those belong to the window thread. `player_logged_in()` dereferences them, and it is called from the worker in two places. One is `write_game_account_file`, which also hands `update_login.login` straight to `write_game_account`. The other is `update_once`, which copies the token into the request. Meanwhile `log_out` and `not_you` call `stop_update_run(true)`, and that waits at most 20000 ms. If the worker has not ended by then, it is still running while the flow goes on to overwrite or clear `current_login`. So the worker's reads race with the window's writes, and nothing guarantees which player's token ends up in the request or the account file.

I will give the run its own copy. `start_update_run` runs on the window thread before `CreateThread`, so it can safely snapshot `logged_in` and the `SavedLogin` into file-static storage. From then on the worker reads only that copy. The window's choice between `update_worker` and `short_worker` should use the same snapshot, so the decision and the work agree.

I considered a lock around `current_login` instead, but that would reach into the login flow and the paint code. A copy fits better, because the run only needs the log-in as it was when the run began. Since the copy holds a token, each worker wipes it as soon as it is done with it. `update_worker` wipes it after the hand-over. `short_worker` wipes it right after writing the account file, because it has no further use for it. If `CreateThread` fails, nobody else will wipe the copy, so `start_update_run` must do it on that path. When `update_login.login` is null (tests leave it so) or the player is not logged in, the copy is wiped rather than left stale.

A second start cannot overwrite the copy while an old worker still uses it. `stop_update_run` keeps `update_started` set when the wait times out, so no new run begins. I will spell that out in the header's who-writes-what notes. Those notes will also state that `update_login` is touched by the window thread only, and the 20 s wait becomes a named constant that both the stop and the shut-down use.

Two smaller cross-thread issues go with this. First, `done_bytes` and `total_bytes` are 64-bit plain stores by the worker and plain reads by the window. On a 32-bit build such a read can tear. These should go through interlocked 64-bit set and read helpers, and the paint and status code switch to the read helper. While in there, the main card and progress track rectangles get one definition each in the paint code, instead of repeated literals. Second, the account port: the game-account step hard-codes `ACCOUNT_PORT`, while the login flow has its own settable `account_port`. Both should ask one shared source. The login flow then drops its setter and reads the port per request. Its magic 96 for the log-out token buffer becomes `TOKEN_CAP`. Any callers of `set_login_account_port`, such as tests, still need a look.

Tests should pin down several things. Changing or clearing `current_login` after `start_update_run` must not change the token or the account details the worker uses. The copy must be zeroed after either worker ends, and also when thread creation fails. A null logged-in pointer must count as not logged in. The account file must carry the port that the shared account address reports. The progress counters must read back whole values.